While the board is silent, each further command that must reach it wakes the background deliverer and makes it retry at once. A silent board then gets a burst of retries. Commands queued while a delivery is pending should simply wait, and all of them should still go out once the board answers.

Right now, sendMustReach first tries to send directly. If that fails, it replaces any queued entry with the same subject, queues the command, starts m_deliverer if it is not running, and always calls m_mustReachWake.notify_all(). When the queue already holds work, the deliverer is probably waiting for the board to be heard from. The extra notify wakes it early, so each new command starts another attempt, probably with its own probe, against a board that is not listening.

My plan is to note, while holding m_mustReachMutex, whether the queue was empty before I touch it, and to notify only in that case. A deliverer that is already busy picks up the new entry when the board answers. I take the snapshot before the same-subject erase. If the only queued entry gets replaced, the deliverer still counts as busy, which is correct. Starting a new thread together with a notify causes no harm. The test should pin down that the first attempt's M105 probe goes out and is lost during the silence, that the four queued commands stay undelivered, and that the count drains to zero once the board speaks again.